The export benchmark tool can time almost every writer, but it has no way to time the OpenOffice/LibreOffice text-document export. We need a mode that reads a VTD input and writes the rows as a table in a Writer document, stored as ODT by LibreOffice through its automation. Then the export's cost can be measured next to a baseline script in which LibreOffice makes an ODT of the same rows from CSV. Without it, we cannot tell whether the automation route is reasonably fast or badly slow.

The bench keeps a map of mode names to handler functions. Most writers go through Plain<T>, which checks the argument count, takes the optional charset, and calls Export. Modes that need setup have their own function, as Paradox and Ado do. The OpenOffice writer needs setup: it chooses its output format by FilterName. If I register it as Plain, the stored format would be whatever the writer defaults to. I want it pinned to "writer8" so the bench always produces an ODT that matches the baseline. So I'm writing a small OpenOffice handler with the same shape as Paradox. It requires exactly four arguments, sets FilterName to u"writer8", and passes the writer to Export.

The rest is bookkeeping. I need to include the writer's header. The usage text gets a line for "openoffice IN.vtd OUT", and the comment at the top of the file needs a matching entry. That entry should also point to openoffice_baseline.sh as the comparison, but the script's existence and contents still need checking. I'm leaving soColorsFonts off on purpose. The writer currently appears to send table cells to LibreOffice in batches when fonts and colours aren't requested, and that is the fast path worth timing. Turning fonts on would measure the cell-by-cell path instead.

There's no separate unit test for the bench mode. The writer's end-to-end tests already cover the stored table, including long memo values on both paths. To check the bench itself, I'll run it against a VTD file and confirm the output is a valid ODT whose row count matches the input.